Files listed from a shared Google Drive folder show as unable to stream in the remote file list. The list always treats their pseudo-host addresses as unreachable. Files that the stream reader can now open from Drive's public download address should be marked streamable, so users can read them in place without downloading them first.

Right now updateFileInfo marks an item as not streamable whenever its URL starts with GoogleDriveShareLink::kPseudoPrefix. The assumption is that only the download side can resolve the pseudo host. That no longer holds. HTTPURLStreamRead now rewrites a pseudo file address into its public download URL in fixURLforCloudService and sends it without credentials. openURL only rejects pseudo addresses that carry no sound file. So the list should not treat every pseudo URL as pseudo. It should treat only the ones for which GoogleDriveShareLink::downloadURL gives nothing, such as folder addresses or ones with a bad id or bad parameters.

I'm reusing downloadURL here rather than isPseudoFileURL. That way the list and the stream agree on exactly the same test, and an address whose identifier or query fails validation stays non-streamable. Once a pseudo file address passes, it still goes through the usual lbexpand or isStreamingFile check. A test should check that a valid shared file becomes streamable and that a folder or malformed pseudo URL does not.